The twelve staple positions are described separately in several places. The job-ticket reader maps each keyword to a kind and a stored code. The finishing panel has its own corner and edge text arrays and feature names. The IPP writer keeps its own table of record codes mapped to finishings enums. These copies can drift apart: a position added or renumbered in one place is missed in the others, and nothing catches it. Each staple position should be described once, with its keyword, kind, stored value, texts, feature and IPP enum, and every consumer should read that single description.

Today the reader file declares kStaples as a literal array of FinishingValue entries. There are four "1Staple" corners with kind 0 and stored 5 to 8, four "2Staples" edges with kind 1 and stored 10 to 13, and four "1Staple" edges with kind 2 and stored 26 to 29. FinishingStaple in kFinishingFeatures points at it with std::size. The kind index picks one of the three keys, staple1, staple2 or stapleCenter, so the kinds must stay in that key order. The same positions also appear, in other forms, in the panel's text arrays and feature lists and in the IPP writer's kStapleEnums. That duplication is the whole problem.

Other files will include model/finishing_positions.h, which provides kStaplePositions, StapleKind and per-position fields. In this file I rebuild kStaples at compile time with a constexpr lambda that fills a std::array of the same length as kStaplePositions. Each entry takes keyword, static_cast<int>(kind) and stored. I could make FinishingFeature hold a span of StaplePosition, or teach the reader to walk kStaplePositions directly. But the fold, punch and coil features all share the FinishingValue shape, and keeping staples in that shape leaves the last-value-per-key logic untouched. The feature row then uses kStaples.data() and kStaples.size() instead of std::size.

The conversion relies on two things. StapleKind's enumerators must be 0, 1 and 2 in the key order staple1, staple2, stapleCenter, and I'll note that in a comment. kStaplePositions must carry exactly the keywords and stored values the old literal had. If anything there is wrong, tickets will silently load into the wrong key or with a wrong code. The array must be fully constexpr-evaluable, so FinishingValue needs to be default-constructible for the value-initialised std::array, and the keyword needs to be a string_view or a literal pointer.

A test should read a ticket for each of the twelve keywords and check the key and stored value it lands in, for example "2StaplesTop" setting the two-staple key to 11 and "1StapleRight" setting the center key to 29. It should also check that an unknown staple keyword is ignored, and that the last of several values for one key still wins. A round trip through the IPP writer's finishings enums would confirm the shared table is consistent across reader and writer.